Calling a bound no-argument method with None as self, for example through IKinematics.wheel_count(None), is not rejected today. It runs the native member on a null object instead of raising TypeError. Every such method on the kinematics bindings, and the same pattern across the other Python modules, should reject None self with a TypeError.

In the kinematics module, IKinematics binds wheel_count, estimate_state, hard_stop, supports_lateral_motion and get_wheel_radius directly as member pointers. Comments in the async and odometry bindings explain why that matters. Through a bare member pointer, passing None as self runs the call on a null object instead of raising TypeError. Those files work around it by wrapping each method in a lambda that takes self by reference. That fixes the problem but scatters boilerplate, and the lambdas drift from the signatures they wrap. get_motors here already takes a const reference, so it needs no help.

Instead of adding more lambdas, I'm adding a shared SelfNotNone call policy. It lives in libvorn::pybind, in its own header. Each of these methods gets it as an extra argument, so the member pointers stay. The same policy has to go onto the drive, hal motor, odometry, world map and async bindings, and their existing lambdas and comments can come out. Where a def also takes return_value_policy or a docstring, those stay beside the new policy. A test should call several of these unbound with None, such as IKinematics.wheel_count(None) and AsyncAlgorithmInt.advance(None), and expect TypeError. Normal calls on real instances should still behave as before.